The SimConsole tests each define their own helper for building a module config at a given station, and other simulator tests likely repeat the same code. The tests should use one shared helper, so that building test modules stays consistent and there is less boilerplate to keep in step.

This test file has a file-local `moduleAt(int station)` in its anonymous namespace. It default-constructs a `ModuleConfig`, sets `station`, and returns it. The `Bus` fixture calls it for stations 1 and 2 before running console lines through `SimConsole::Execute`. Other simulator test files probably carry near-identical helpers, so a change to how a test module is built would have to be made in several places. I want one shared helper in the test support code. The simulated-link support header is the natural home, since it probably already holds common simulator fixtures. I'll expose it there as `ModuleAt` and include that header here.

I'll drop the local function and have the fixture call `ModuleAt(1)` and `ModuleAt(2)`. The shared helper has to produce the same config the local one did, a default `ModuleConfig` with only `station` set. If it does, the existing SimConsole test expectations stay valid without edits. Other test files that define their own copy need a look and should switch over too. If one of them still keeps its own `ModuleAt`, it could clash with the shared name, depending on where the shared helper is declared.